The message-loop test helpers are flaky on a busy machine. A timed run of the loop can end before work that was already posted has been delivered. The default wait-until time-out of 5 seconds, and the shorter ones individual tests pass, can run out even though nothing is wrong. Tests should fail only on a real fault, never because the machine was slow.

Today runMessageLoop loops only until its end time. Each pass either dispatches one message or sleeps for 1 ms. On a loaded machine the deadline can pass while messages that were posted earlier are still waiting, so the test checks state before that work has happened. I can fix this by having runMessageLoop call runPendingMessages once the time is up. That drains what is queued, plus whatever those messages post, up to its 100000-dispatch bound. runPendingMessages is defined after runMessageLoop, so it has to move above it. I considered simply lengthening the timed run, but that slows every test and still guarantees nothing. Draining the queue adds no time when the machine is idle. For runMessageLoopUntil, the time-out should only ever be hit by a genuine fault. So I'll raise the default to 30000 ms and give it a name, generousTimeoutMilliseconds, so the intent is readable.

Other code has to follow. The call sites that pass 2000 or 3000 ms should drop the argument and use the default. Calls that ignore the boolean, such as a fixture's SetUp, should assert it. Some checks assume wall time hasn't passed. The tooltip test checks that the tooltip is still invisible after 300 ms against a 700 ms delay, but with the drain that run can overshoot. That check should only apply when the counter shows under 600 ms elapsed. Preset-scan tests that rely on a scan "still running" should hold the scanner thread deliberately instead of racing it. A destroy-while-held-up test should pin down that teardown waits for the scanner rather than killing it.